The extension modules built on our runtime carry almost no documentation. Each module gets a single hand-written sentence. A few classes get a short doc string typed inline, or a long constant pasted into the load function. Functions and methods get nothing unless their definition spells it out. The real docstrings already live in each module's stub, so `help()` and IDEs show far less than they should, and the text drifts from the stubs. Functions, methods, classes and the module itself should all take their docstrings from the stub's documentation. An explicitly given docstring should still win.

Today the module builder knows nothing about documentation beyond what it is handed. `Module` is built from the module object alone. `Module::function` makes the function and applies the optional decorator. `ClassBuilder::function` makes methods with the class name as qualname prefix. `build` creates the class from whatever `doc()` put into the namespace. `exec_module` builds a `Module` with no other context, and `RT_MODULE` passes a plain string as the module doc. A docstring therefore has to be typed by hand at each call site. The tamsel and authenticator loads do exactly that with `.doc(...)` and a pasted constant. Most functions get none at all.

The stub already holds every docstring, keyed by qualified name. I want a generated table (a `Docs` in docs.hpp, with a `module` text and a `find` by qualname) to reach the builder. The module must see it at exec time. `ModuleDefinition` gains a static `docs` pointer, set by an `init` overload that takes the table before the import system calls exec, and `exec_module` passes it on to `Module`. I keep the `const char*` overload so plain-string modules still work. The `Module` constructor defaults `docs` to null, so other direct constructions probably keep compiling, though I should check them. Another option is to thread docs through every `FunctionDef` at each call site. That would repeat the manual work this is meant to remove, so the lookup stays central.

The order of precedence matters. `Module::document` only sets `__doc__` when the table has an entry and the function's `__doc__` is still None, so a FunctionDef that carries its own doc keeps it. It runs before the decorator, because decorators in the functools.wraps style copy `__doc__` onto the wrapper. Setting it afterwards would leave the wrapped original undocumented, or clobber a wrapper's own text. For classes, `build` checks `PyDict_Contains` on `__doc__` in the namespace, so an explicit `doc()` still wins. Methods are looked up under "Class.method". That means `ClassBuilder` needs the class name as plain text. I'm keeping the `const char*` it was given as `name_text_`. That pointer is normally a string literal, so it outlives the builder, but a caller passing a temporary would be trouble.

Beyond this file, the loads switch `RT_MODULE` to `<name>_docs::docs` and include the generated header. The inline `.doc()` calls and the tamsel `class_doc` constant go away. The runtime umbrella header should include docs.hpp too. Properties and other descriptors built through paths other than `function` probably get nothing yet. That needs a look.

A test should pin down several things. A module function, a method and a class each get the stub text. The module docstring comes from the table. An explicit doc on a FunctionDef, or via `doc()`, is not overwritten. A decorated function's wrapper carries the docstring. A name missing from the table, or a null table, leaves `__doc__` untouched.